Tests that need scratch files build their own paths under /tmp with mkstemp or mkdtemp and clean up by hand. That cleanup is done with unlink, rmdir or "rm -rf" through system(), and it is skipped whenever an ASSERT fails first, so stray files pile up. Every test should get a scratch location that is always removed, even when the test stops early, and it should all work the same way.

In the RGBA test, DisplayCreatesInItsFormatFromSizeMemoryAndFiles makes a file with mkstemp under a fixed /tmp pattern. It writes a PNG there, loads it, empties it and loads it again, and only then unlinks it at the very end. Each ASSERT before that point returns early and leaves the file behind. The frame, HTTP, qimg render, 3DS, sound and graphics tests have the same problem with mkdtemp, rmdir and system("rm -rf"). There is already a shared files_support.h with a TempDir type in qarn_files_test. It owns a directory through path and builds file paths with At. I want every one of these tests to use it so removal happens in the destructor.

Here I keep the C-level path, because open() and fopen() take a const char*. I take file.c_str() from the string that temp.At("rgba.png") returns, and I keep that string alive for the whole test. mkstemp no longer picks the name, so I open the file with O_WRONLY | O_CREAT | O_EXCL and 0600, which needs <fcntl.h>. The directory is fresh, so O_EXCL should not clash. The explicit unlink goes away. The rest of the test stays the same: the empty file should still fail to load with result 1. I should check that TempDir removes a directory that still has files in it.